One sender address can flood the log server today, at any speed, on the TPKT, syslog TCP/TLS and UDP intakes. Nothing bounds how fast a single host may send. A runaway or misbehaving client can crowd out everyone else. Operators want to set a per-address allowance in messages per second and bytes per second under [Senders], with a short burst allowed. Beyond the allowance, stream connections should be read more slowly and UDP datagrams dropped. Trusted relays listed as unlimited senders should be exempt. Senders that start or stop being limited should be logged and reported, and the limiting should appear in the metrics.

The intakes class already wires shared state into each server. The TUnfinishedBytes ledger is built from config, lent to the TPKT server, the syslog stream setup and the report sources, and checked in Supervise, which calls ReturnFreeMemory when its closed count moves. Per-address connection caps use UnlimitedSenders() to exempt relays. Nothing tracks throughput per address, so there is nowhere to hang a rate limit.

I will follow the ledger's pattern. The class gets one TSenderRates member, built in the constructor initializer from MessagesPerSecond, BytesPerSecond and BurstSeconds plus UnlimitedSenders(), so the relay exemption matches the connection cap. It is declared before the loops and servers so it outlives them, and the same pointer goes to TcpServer, SyslogServer and the syslog stream setup. Each server decides what "over the limit" means for itself. On UDP the datagram is dropped at the cached address lookup. On streams the connection is not read until the sender's allowance has grown back. One shared object also means a host that uses several intakes spends a single allowance. One instance per server would have been simpler, but it would let a host triple its rate.

Supervise runs about every three seconds, so that is where I sweep the rates with MonotonicMilliseconds(), which is why platform/uTime.h is needed. Each line the sweep returns, about a sender entering or leaving limitation, is written to Log and passed to ReportProblem. AddSources lends the rates to the reports, so the counters can fill in the per-intake RateLimited array and RateLimitedSenders, which back the new metrics. Zero for both rates must mean no limit, which is the default, so existing setups behave the same.

Tests should pin several behaviours down. With zero limits nothing is throttled or counted. A burst of BurstSeconds' worth is admitted, and then UDP drops while streams stall without losing data. Unlimited addresses are never limited. Counts land under the right intake kind. A sweep reports each transition once, both onset and recovery, and not on every pass.